When the builder cuts a page recording into its sentences, the printed proposal flags a cut only when its length seems wrong for its text. That length check is all there is. Speech in the recording that falls on no sentence at all is dropped without any notice, so an author may lose words and never know. The printed proposal should mark each stretch of speech that went to no item, with its times and the recording's name. It should also carry whatever doubt the cutter has about a cut, in the cutter's own words, on that item.

At present writeProposal works out doubt itself. A private fitsItsText checks whether a cut, less twice kCutMarginS, is shorter than twice and longer than half of expected_s. When a cut fails, the function prints "listen to this cut" with the cut's length and the expected length through secondsText. The page proposer fills the cuts from pause finding, letter counts and the recording's length, and nothing else. Nothing records speech that ended up outside every cut, so the proposal has no way to mention it.

The cutter is being replaced with one that aligns the texts against the recording, cutRecording returning AlignedCuts. That cutter knows much better than a length ratio why a cut is doubtful. So I give Cut a doubt string. writeProposal prints it verbatim when it is non-empty, and fitsItsText goes away. I could keep the ratio check in the writer as well, but then two places would judge the same cut and could disagree. Proposal gets unlisted_speech, a vector of SpeechSpan, which the proposer moves in from the cutter. The writer prints one comment line per span right after the page header, before the items. Each line reads "speech on no sentence, left out", then the start and end through secondsText, then the quoted recording name. Lines starting with # keep the page valid as a description, and the test reads the text back as a course for exactly that reason. A spoken page with no recording has no spans, so it prints nothing extra.

The test needs each Cut to carry a doubt: empty for the cuts that are fine, a sentence for the one in doubt. It should check that the doubt is printed exactly as given, without reformatting. It should check that "listen" still appears only once, and that a span at 0.4 to 2.1 s of page.mp3 prints with three decimals. The header comment of the test file should also describe the new flag.